When Corvane receives SIGTERM or SIGINT (a logout, `kill`, or Ctrl+C in the terminal), it dies on the spot. This happens even while a program is running in the simulation window. The desktop program should instead end cleanly on these signals, also in the middle of a run. The run should stop and the program should quit without hanging or leaving windows behind.

Right now main only builds the QApplication and the MainWindow, calls StartUp, and runs the event loop. SIGTERM and SIGINT keep their default action, so the process is killed with no cleanup at all. MainWindow now gets RequestShutdown(false). During a simulation it sets StopRequested and marks a pending quit. Otherwise it quits directly. So the signal only has to reach that call on the UI thread. Calling Qt from the handler itself is not allowed, since almost nothing there is async-signal-safe. I use the usual self-pipe pattern instead. A socketpair is set up, and the handler only does a write() of one byte to one end. A QSocketNotifier on the other end reads the byte and calls RequestShutdown(false) on the main window. The notifier is parented to the window, so it goes away with it. I install the handler with sigaction and SA_RESTART so that interrupted system calls are restarted. If socketpair fails, I leave the default signal handling in place rather than installing a handler with nothing behind it. Installing right after the window exists, before StartUp, also covers a signal that arrives while the startup work runs.

Several signals in a row are fine. Each one queues a byte, and RequestShutdown never downgrades a pending Quit. A run in progress unwinds at its next yield before the quit happens. Tests should pin this down. A termination signal during a run should end the run and quit through the quit handler. A signal delivered to a real process should make it exit cleanly.